When SETATTR applies a change, the mode and special-record writes reopen the file by its path. The size and time changes already go through the handle the access check kept. So a file renamed or replaced between the check and the change can have its special record, attribute record or DOS attributes written on a different object. Every step of the change should act on the checked object.

Today SpecialRecordOf and WriteSpecialRecordMode take a path and open it with FsCreateFile. SetModeAttributes uses the path for WriteUnixAttributesAt, FsGetFileAttributes and FsSetFileAttributes. Only SetSizeAndTimes reopens from r->kept with ReOpenFile and then checks with IsKeptObject that it reached the judged object, returning NFSERR_STALE otherwise. The mode path has no such guard. I want one way of naming "the object the check judged": a path plus the optional kept object. A helper opens it with a given access, reusing the kept handle when there is one and falling back to the path when there isn't. That logic moves out of SetSizeAndTimes so it isn't copied into every caller. The special-record functions, the stored-attribute writer (renamed WriteUnixAttributesTo) and the attribute get/set calls all take that target. DosAttributes and TypeOf need the same, so the type is judged on the same object. Logging keeps using target.path.

There are two edge cases. A symlink that is a reparse point must not get FILE_ATTRIBUTE_SYSTEM forced onto it, because the reparse point alone marks it as a link. Clearing read-only on a directory passes the kept hidden/system/archive bits, and the setter probably has to map zero to FILE_ATTRIBUTE_NORMAL, which the old call did inline. The stale check that used to follow the reopen must survive inside the helper, and I still need to look at how it reports the stale case. Tests should cover a rename between check and setattr, so that the write fails or is refused rather than landing on the new file at that path. They should also cover chmod on a reparse-point link and on a special file.